Thumbnails of damaged files whose structure the cost walk cannot follow are treated as "too costly to thumbnail." That misleads users and any logic that retries or explains costly files. Damaged files should still get no thumbnail, but they should not be flagged as too costly.

Today, in LoadScaled, when CodecThumbnailCost returns false for a file, I set *tooCostly to true without condition. That call can fail for two quite different reasons. Either the file really would cost too much to decode at the requested longest side, or the walk through its structure broke because the file is damaged. Lumping these together means a corrupt image reports itself as too expensive, which is simply wrong about the cause.

The file object carries a verdict from the decode gate, and DecodeUnreadable marks the damaged case. So I include the decode gate header and set *tooCostly to whether the verdict differs from DecodeUnreadable. In both cases no thumbnail is produced and ok stays false. I still need to check that CodecThumbnailCost actually sets the verdict before it returns false, or this distinction never fires. A test should pin down two things: a truncated file yields no pixels with tooCostly false, and a valid but oversized file still reports tooCostly true.